Keys given with --keys that have not been typed yet when a module is started in its own terminal never reach that module. They should go to the module, typed the same way the keyboard's lock state would produce them, so scripted runs keep working across a module chain.

Today the window hands out --keys only from wait_for_keys. That function serves played_ from next_played_ and types each key so that the keyboard's lock state turns it back into the intended code. When PtyLoader::chain starts a module, run_session only builds a VtermConsole from the handed console and takes no notice of the played keys. Anything still queued is either never delivered or delivered later by a wait that knows nothing about the lock state handed over. I want the window to hand out everything left in played_ in one call, swapped with console::caps_lock_swap when the given flags have caps lock on, and to advance next_played_ to the end so no later wait hands the same keys out again. run_session then takes the whole HandOverState and puts those keys into its outbox first, through terminal_bytes_of_key.

The keys are taken before the loop starts, so they come ahead of anything typed live. take_typed_keys has no use outside the class that I can see, so it becomes private. Dropping closed() and picture() from the interface still needs a search for callers. A test should check three things. With caps lock set, letters come back swapped. A second call returns nothing. When every played key has already been handed out, the result is empty.